The vector primitives each validate their arguments by hand. Every entry point repeats the same null-pointer test and the same length test, returning spErrNullPointer or spErrLength. The SIMD load, fold and alignment helpers used by the sum and standard-deviation kernels also live in a statistics-specific header, separate from the shared SIMD layer that the other kernels use. I want argument validation done one uniform way across the vector functions. I also want these kernels to rely on the common SIMD helpers. Observable results and status codes must stay the same, including which error wins when several apply.

Right now spSumF32 and spSumF64 check src and sum against nullptr and return spErrNullPointer. After that they reject n < 1 with spErrLength. The same two lines appear in the Gaussian fill, exp, threshold, conjugate and split-complex entry points, with only the pointer list and the name of the length parameter changing. The kernels in this file reach their vector helpers through a vstat namespace: Load4 and Load2 templated on alignment, LoadPair, LoadSingle, FoldHighOntoLow, FoldLanes, Lane, Prefetch and IsAligned. The f32x4 and f64x2 types and Zero2 already come from simd, so two namespaces are being mixed.

The duplication is the real problem. Every new primitive copies the pair of checks, and it is easy to get the order or the pointer list slightly wrong. So I'm routing all of them through one variadic CheckArrays(n, ptrs...) from a frame-level arg_checks header. It returns spOk or the first failing status, and each caller folds it into a single if-with-initializer. I considered a macro, or keeping inline checks behind a helper per arity. A variadic function handles the one-, two- and three-pointer cases, and it keeps the early-return at the call site visible.

The subtle part is ordering. Today a null pointer wins over a bad length: with src null and n zero, the caller gets spErrNullPointer. CheckArrays has to keep that precedence even though n is now its first argument. It must test every pointer before looking at n, and the length bound must stay exactly n < 1, so n == 0 and negative n both give spErrLength. I'll check that in the helper itself rather than trust the argument order.

For the SIMD side I'm dropping stats_ops.h and pulling in the common simd.h with a using-directive. The typed Load4 and Load2 collapse into one LoadAs<kAligned> that deduces the vector width from the pointer type: float gives f32x4, double gives f64x2. The call sites in AddBlockF32 and SumPairsF64 keep their offsets and strides. The arithmetic does not change, so the accumulation order, prefetch distances, the aligned/unaligned dispatch in SumFastF32 and spkSumF64, and the lane folding all stay the same. Summation results should therefore be bit-identical.

One risk is that `using namespace simd` plus the explicit `using simd::Ld` could collide with other names in SP_SET_NS, such as Add or Zero4. I need to confirm these are the simd versions and not something ambiguous. The standard-deviation file gets the same treatment: ElementsTo16 must exist in simd. The exp file moves off elementary_simd.h and float_bits.h, so whatever it used from those must now be reachable through simd.h. That still needs a look when I build each instruction-set variant. The threshold and complex files get the using-directive too, probably because arith_blocks.h now expects it.

Tests should pin down the status precedence for each entry point: a null on each pointer position gives spErrNullPointer, including together with n = 0; n = 0 and n = -1 with valid pointers give spErrLength; and the output stays untouched on error. Sums should also match the previous values for unaligned, 4-byte-aligned-only, 8-byte-aligned and 16-byte-aligned inputs, with lengths covering the tails of 1, 2, 3 and 15 elements in every instruction set.